Task files keep lists as numbered entries with a count next to them, such as `[Global] DirCount` with sections `Dir000`, `Dir001` and so on. Readers trust that count and probe every number below it. A damaged or hostile file that says `DirCount=2147483647` makes a reader spin through billions of lookups for a file of a few lines. The work of reading a list should be bounded by what the file actually holds. Gaps in the numbering must still be handled, and names that a reader would never ask for must be ignored. When the count claims more entries than exist, this should be reported once per list rather than stay silent.

Today the list readers, for example the task check in the watchdog, read `DirCount` from `Global` and loop `Index` from zero up to it. On each pass they build `DirSection(Index)` and call `SectionExists`. The cost of that loop is whatever number the file states, not the size of the file. The INI object already holds every section and line in memory. So the answer should come from walking `FSections`, or the lines of one section, and picking out the names that look like entries. Counting up from zero is the wrong way round.

Clamping the count to a fixed maximum, or to the number of sections, is the obvious shortcut, and I reject both. A fixed cap is arbitrary. Capping at the section count breaks gaps: a file with `Dir000` and `Dir002` and a count of 3 must still yield both, and legitimately sparse numbers such as `Dir1000` or `Dir2147483646` would be cut off. So I parse each present name into a number, keep those below the count, and sort them with duplicates removed. That returns ascending numbers at a cost proportional to the file. I add two methods on `TMemIniFile`: one for lists kept as sections, and one for lists kept as keys of a section, such as `SubDir000`. Both take a prefix and a minimum digit width.

Name matching has to agree exactly with what a reader would have asked for, so I need to be strict. The prefix compares case-insensitively, since section lookup probably does too, and `dir002` should count. After the prefix, only decimal digits are allowed, at most 10 of them. I accumulate in 64 bits and reject anything above `int` max, so `Dir9999999999` cannot overflow. The digits must equal the number zero-padded to `Digits`. That way `Dir01` and `Dir0001` are not entry 1 of a three-digit list, while `Dir1000` is accepted.

Two further details matter. For sections, the first section of a name is the one a reader reads, and it must hold a line. After collecting numbers, I keep only those for which `SectionExists` on the canonical name holds. An empty `[Dir003]` then drops out, and so does an empty `[Dir004]` that is followed by a second `[Dir004]` with content. That relies on `SectionExists` looking at the first section of the name, which is what the test case expects. For keys, only lines with a value count, so a bare `Item04` is not an entry, but `Item02=` with an empty value is. A missing count, zero or a negative count returns nothing.

For reporting, a count larger than the entries found should be visible without failing the read. I add a `TIniNote` callback type, defaulted to empty in the header. When the number of entries present is below the count, it is called once with a line naming the file, the `[section] ident=count` and how many entries are there. Callers that don't care pass nothing.

The watchdog's `CheckTaskFile` and filter readers move to a shared backup-task reader that probably builds on these methods. That reader still needs a look to confirm it does. A parametrised test should pin down the following cases: matching counts with no note; a huge count with a note for each list; gaps; entries at or above the count being ignored; non-canonical, non-numeric and differently cased names; empty and duplicate sections and valueless keys; wide numbers up to and past `int` range; and absent or negative counts. It should also check that each note names the file and the count's section and key.